The two-way descriptor matching in ComputeMaterial is written inline: two parallel tasks, each building its own brute-force L2 matcher. Other code probably needs the same forward-2-nearest and backward-nearest matching. Put it in one shared place so every caller uses the same matching and the threading stays consistent.

Today ComputeMaterial finds points and descriptors for both frames. It returns early if either frame has fewer than 2 points. Otherwise it runs ParallelTasks over 2 tasks, and each task makes a cv::BFMatcher with NORM_L2. Task 0 does a knnMatch from descriptors[0] to descriptors[1] with k=2, which the ratio test needs. Task 1 matches the other way with k=1 into m.backward. This logic is useful beyond this function, so I'm moving it into pipeline/descriptor_matching.h and replacing the inline block with one call to MatchDescriptorsBothWays, which takes both descriptor sets, the thread count and the two output vectors.

The shared helper must keep the exact semantics: L2 norm, k=2 forward, k=1 backward. The early return for fewer than 2 points stays here, before the call. The header comment on EstimateMatchedInitialFlow has to be updated. It should say the descriptors are matched both ways at once on up to `threads` threads, and that the result is the same for every count. A test should check that forward and backward match the old direct BFMatcher results for thread counts 1, 2 and more.